Some scripted app tests wait on things that run at the machine's pace, such as a jingle or a modal dialog's frames. On slower machines these waits can use up the shared update budget and fail for no real reason. The default budget should leave room for them. Tests should stop repeating the default by hand.

Right now the shared header sets kUpdateLimit to 6000, and its comment says this covers a script through the menus and a game. Three tests in this file still assign app.updateLimit = kUpdateLimit themselves: the press-before-focus-loss test, the game-arriving-while-away test, and the Alt+Enter test. Probably the harness already applies kUpdateLimit, which would make these assignments redundant. That still needs a check. The real problem is that waits tied to wall-clock pacing, like a jingle or a dialog's frames, can need far more updates than 6000 on a slow machine. The fix is to raise the shared default to 30000 and reword its comment to say why, rather than raising the limit test by test.

With that done, the three per-test assignments go, so each test inherits the default from one place. The board-buttons sweep can drop its 16000 override, since the new default already covers it. The map journey walks through every level, so it gets an explicit, larger 60000 budget. The tests should still pass on a slow machine without hitting the limit.